The page stamps each live UDP datagram with its own arrival time, but the recording keeps the listener's receive time. A replayed datagram therefore gets a different time from the one it had live. The page should stamp each datagram with the same receive time the recording stores, so that live and replayed views agree.

Today `UdpListener::handle` calls `std::chrono::system_clock::now()` inline as it passes the datagram to `io_->tap`, which probably feeds the recording. It then builds the page payload with `packet_payload`, which writes only bytes_base64, src_address, src_port and dst_port. The receive time goes to the recording and never reaches the page. Whatever time the page puts on a datagram is probably taken later, on its side, so it can't match what a replay reproduces. I'll read the clock once into a local, pass that same value to the tap, and convert it to milliseconds since the epoch for a new `received_at_ms` member placed last in the JSON. Calling `now()` a second time for the payload would reintroduce a small drift, so the single read matters.

The header comment on `packet_payload` and its declaration both need the extra parameter and the new member order. The reserve estimate of 80 extra bytes is probably still close enough, and a larger payload only costs a reallocation. An integer needs no escaping, so writing the JSON by hand still holds. The page side that reads the member still needs a look. A test should feed `packet_payload` a fixed millisecond value and check that the text ends with that `received_at_ms` member after dst_port. Ideally a test also shows that the tap time and the payload time are equal.